Unticking "Spielt" in the lineup grid carries a leftover local flag that is set but never read, only silenced with Q_UNUSED. It should go, and the unticking behaviour should be covered: no question is asked, the player stops playing, and the grid and caption are updated.

In grdAufstellung_AfterColUpdate, one branch handles a row being unticked. It writes false into colSpielt, resets colLinie to 0 and sets a local `untick` to true. Nothing after that reads the flag; Q_UNUSED only hides the warning. The shared code that follows (the `cancel` flag, `m_updateFromCode`, the Reset guard) runs the same way whether the flag is set or not. So the flag only suggests a distinction that does not exist. I could make the later logic branch on it, for example to skip prompts when unticking. But whether those prompts ever fire for a removal still needs a look, and adding a branch would change behaviour. Removing the flag and its Q_UNUSED is the honest fix and changes nothing.

A test should pin the untick path. Tick a player off with Space, then press Down to commit the row. Expect no message-box prompts and Spielt() to be false. The rebuilt grid should no longer flag the foreigner row as surplus, and the caption should show "gewählt: 3 von 4".